When the saved bitmap-load folder is empty or no longer exists, the import dialogs' drive, folder and file lists end up in an undefined place instead of the program's current folder, as the platform's own folder lists would. They should fall back to the current folder and show its contents, so users are never left with an empty or meaningless browser.

Today ShowBmpLoadDir takes Editor().BMPLoadDir, hands it straight to drives->SetPlaceOf and dirs->SetPath, then points the file list at dirs->Path(). Nothing defines the state when that folder is gone. The existing test only checks that the folder list is not at the vanished path, which leaves the actual result unspecified. I want the lists to start at QDir::currentPath() first and then move to the saved folder only where that works. For the places list, I'll guard SetPlaceOf with a QFileInfo isDir check. I still call dirs->SetPath with the saved folder, because it probably ignores a path it cannot enter. That behaviour needs a look.

An empty BMPLoadDir goes through the same fallback. The test should make the exact behaviour concrete. With a vanished folder, Dirs->Path() should equal QDir::currentPath(), and the list should be non-empty so we know it really was populated. Closing the dialog should still store the chosen folder.